When a CLI flow test fails, its message carries only the tail of the program's terminal output. The updater also writes a log file under the test's state directory, and that log often holds the real cause. Failure messages should include the log's tail too, so failures can be diagnosed without rerunning.

Today tst_CliFlow::run joins stdout and stderr into `all` and builds `context` from its last 3000 characters. Every failing check appends that context. The program logs more than it prints, so a failed comparison often shows a terse terminal line and nothing else. I'll read the log from `state` plus "/lens-updater/lens-update.log" and append its last 3000 characters under a separate "--- log ---" heading, so the two sources stay apart and the message stays bounded.

If the file can't be opened, for example because the program failed before writing anything, the log is just empty and the test must not fail for that reason. The CLIFLOW_SHOW debug dump stays terminal-only. Alongside this, the server-failure detail moves into one shared LensReport::serverFailure, so the runner and the report produce the same line. A test should confirm that a passing run is unaffected and that a missing log file does not break the run.